Writing an image has two paths that share no code. One path writes to a sink. A second path writes straight to a file and dispatches on the output type by itself. The two can drift apart, and file writes skip the checks and handling that the driver applies to sink output. Every image should go out through one path.

Right now writeImage dispatches on plan.type and writes to a ByteSink. Next to it, writeImageFile repeats the same switch over Svg, Eps, Pdf and Text, and falls through to writePngFile for Png. It calls the per-format *File writers with plan.path. So every format is routed twice. The header comment promises output "to the sink or to the plan's file", and that part only exists because of this duplicate. The driver is being reworked to open the output file itself, with output/output_file.hpp and sys/stat.h coming in. It can then hand that file's sink to writeImage, so writeImageFile no longer has a caller. I am dropping it, and dropping its declaration and the "or to the plan's file" wording in the header, rather than keeping it as a thin wrapper over writeImage.

What still needs a look is whether the per-format *File functions have any caller left. Each format should produce the same bytes whether the sink is a file or standard output. A test should pin that down, and it should also pin down that a path that cannot be opened still reports a failure.